Collecting source geometry for the Vantorel generator hides memory failures. When a copy of a source object, spline, line form, particle group or Matrix object cannot be stored because memory runs out, the copy is dropped quietly. The collectors return nothing, or always true, so the caller carries on with an incomplete set of colliders as if it were complete. I want every collection entry point to report when something it admitted was lost, so that the collider build can tell a partial result from a full one and stop early instead of producing wrong output.

Today the whole walk ignores what the storing helpers return. `AppendCopy` and `AppendPiece` report whether the piece made it into `clones` and `kinds`, but every call in `Walk::RealSpline`, `Walk::Cache` and `Walk::Plain` drops that result. `CollectMatrixObject` just returns when `GetClone` fails. `CollectHierarchyGeometry` and `CollectSourceGeometry` are void. `CollectSourceObjects` returns true on every path, and its header comment even says so. The collider build now wants to know when anything is lost so it can cut itself short, so the failure has to reach it.

Threading a bool through every walk method would be awkward. `Walk::Run` already returns something else: whether the walk went into the node's own children. `RealSpline` returns the same kind of answer. Overloading or widening those returns would muddle two meanings. So I'll give `Walk` a member flag, `whole`, that starts true. I'll add two small members, `Copy` and `Piece`, that forward to `AppendCopy` and `AppendPiece` with the walk's own lists and settings and clear the flag on failure. The call sites then get shorter too. `CollectHierarchyGeometry` builds a named `Walk`, runs it and returns `walk.whole`.

The order of the conjunction matters. I write `Append...(...) && whole`, not `whole && Append...(...)`, so that a single failure does not short-circuit every later append. The walk keeps collecting what it still can, and the result only says that something was missed. I use the same pattern in `CollectSourceObjects`, where the lambda folds each source's result into a local `whole`. The selection-index bookkeeping there stays as it is, since it only looks at whether `clones` grew.

The early returns need care, because "nothing collected" is not the same as "something lost". A missing or disabled source, a particle object without a `Tparticle` tag, a missing particle group, a Matrix object without a data tag, and an unanswered `MSG_GET_MODATA` all admit nothing, so they return true. Only a failed `GetClone` in `CollectMatrixObject` returns false, along with the result of `AppendPiece`. For the particle group, the clone goes straight into `AppendPiece`. That probably covers a null clone as a failure, but I still need to check how `AppendPiece` treats a null piece.

Beyond this file, the header comments for `CollectSourceObjects`, `CollectSourceGeometry` and `CollectHierarchyGeometry` need to say "false when a copy was lost for lack of memory" in place of "Always true" or nothing. `BuildColliderSet` should combine the results of both `CollectSourceObjects` and the terminator's `CollectSourceGeometry` into its own flag. Its neighbouring appends, like the collider list, selection bytes, emitter collection and guide lines, are moving to the same pattern, so the whole build speaks one language about partial results.

A test should inject allocation failure into a single append partway through a hierarchy. It should then check three things: the collector returns false, later pieces in the same walk are still collected, and `clones` and `kinds` still grow by the same count. On an ordinary scene, and for a disabled source, a particle object without its tag, or a Matrix object without clone data, the result must stay true. A failed Matrix clone must give false. In `CollectSourceObjects`, a failure in one child must not stop later children from being collected or change how `selectionIndex` is chosen.